The board program still shows its operator messages only in English, such as a serial device that cannot be opened or that disappears while in use. The panel already speaks the user's language. The board's messages for people should be translated the same way. The output it prints for scripts stays the same in every language.

Right now SerialLine builds both of its error texts with QStringLiteral and arg. One is the failure in open() and the other is the lost-device message sent through failed() when a ResourceError arrives on an open port. Because these are literals, the translation tools never collect them, and no catalogue could replace them at run time. I want to wrap the same English sentences in tr() and keep the %1 and %2 placeholders in the same order. That way existing translations line up and the untranslated text stays exactly as it is. SerialLine emits a signal, so it is a QObject and has tr() available. I should still check that it declares Q_OBJECT so the context name is right. The part after the colon comes from m_port.errorString(), which Qt provides and which the qtbase catalogue does not cover.

This only matters if the board actually loads a catalogue. So installTranslations needs a catalogue argument, which the panel passes as well. It also probably belongs in the shared cli code, so the board can load its own catalogue both before parsing options and again after the application object is created. The pseudo-terminal and device-link messages need the same treatment. A test should pin down that, with no translation installed, a failed open on a path that does not exist still gives the English text naming that path.